Saving a playlist can leave clutter and is not as durable as it should be. The save writes a temporary file beside the playlist and renames it into place, but it is never flushed to disk first. If the program is killed during a save, the "<name>.<process id>.partial" file stays in the folder for good, and these pile up over time. Saves should still never leave a half-written playlist in place of the last good one. They should also reach disk, and the next start should remove whatever killed saves left behind, including the older ".partial" files.

Today WritePlaylistFile builds a name of the form "<path>.<pid>.partial" from getpid() and opens a FileStream on it with create-always and sequential flags. It lets the loader write into it, closes it, and calls std::rename over the target, using std::remove to clear the temporary on failure. That handles an ordinary failure, but nothing flushes the data before the rename. A process killed between open and rename also leaves its .partial file behind, and nothing ever removes it.

The project already has one atomic writer, WriteFileAtomic, which puts a temporary beside the target, flushes it to disk and renames it over. I would rather use it than add an fsync to this hand-rolled path. So the playlist gets written whole into memory first, using stream.OpenBuffer(path), and the byte buffer goes to WriteFileAtomic as a string_view. The buffer is opened under the target's own path so the loader still writes entries relative to the playlist's folder. WriteFileAtomic's result reads as an error on failure, so success is its negation. The loader's negative return still means failure, and in that case nothing touches the disk.

Cleanup belongs in a new RemoveLeftoverPlaylistTemporaries(folder). It adds the count from RemoveDeadTemporaries, which covers the atomic writer's own leftovers, to the count from RemoveUnclaimedFiles, called with a predicate for the old .partial files. The predicate must be strict. The name must end in ".partial", and after that suffix is dropped, the last dot must not sit at position 0 or end the name. What follows the dot must be all digits. I stop parsing once the value passes 100'000'000 so it cannot overflow. The pid must also be positive, and the file counts as dead only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. This means a concurrently running instance's in-progress save is never deleted. The status listener calls the cleanup at the start of RestoreDefaultPlaylist, before the SavePlaylistWanted check, so leftovers go even when keeping the playlist is switched off. The header comment should describe the new scheme.

Tests should pin down several things. A failed loader write must leave the previous file intact and no temporary behind. A successful save must replace the file, and relative entries must still resolve. The cleanup must remove a .partial file named with a non-running pid and keep one named with the current pid. It must also ignore names such as "x.partial", "x..partial", ".123.partial" and an overlong digit run.